This header doesn't follow the project's formatting conventions. The header for its own module ("document/navigation.h") sits after the standard library includes, not right after the pragma. The access specifiers `public:` and `private:` sit at column zero, not indented inside the class body. Please bring the file in line with the house style so that the formatter leaves it alone and reviews show no whitespace noise. Behaviour must stay unchanged.

Right now the file includes deque, map, string and utility first and then "document/navigation.h". The project's formatting rules probably want the closely related project header first, in its own block separated by a blank line, and the system headers after it. Putting it first also checks that navigation.h is self-contained, since it can no longer lean on headers pulled in ahead of it. Separately, HistorySink, PageSource, PageSurface and PageDisplay all write their access specifiers flush left. The configured style seems to use a two-space offset for `public:` and `private:` inside classes, while members keep their four-space indent.

This is purely a layout fix. No declarations, signatures or comments change, so nothing that includes this header needs touching. Reordering includes could in principle expose a missing include in navigation.h, so I'll build to confirm it still compiles standalone. I'll do this by hand to match what the formatter would produce, rather than reformatting the whole tree at once, so the change stays limited to this file. No new test is needed. The existing page-display tests, which run without a window, should pass unchanged, and running the formatter in check mode over the file should report no diffs.